The program's settings still carry text meant for the screen. These are the version and release strings, plus a raw "PC" code that the splash window compares to "A" to decide whether to show the distributor box. The settings should instead hold typed facts, such as whether we run client/server and whether to show the distributor. The displayed wording should be built where it is shown, and the same way in the splash and the version dialog.

Right now the splash window FINI builds its version and release labels straight from ctx.programma.VersionePgm and ctx.programma.TestoRelease. It decides whether to show the "Distribuito da" group box with ctx.programma.pc == "A". So the settings object stores prepared display strings and an untyped code. Every consumer has to know that only uppercase "A" counts. The version dialog FVer repeats the same string reads. I want the startup step to turn the configuration into typed values once. One is a clientServer flag, and another is a mostraDistributore boolean that is true only for "A", which means lowercase "a" is not enough. The labels then come from TestoVersione(ctx.programma) and TestoRelease() in avvio/dichiarazioni.h. Both windows get identical text without anything being cached in the context.

In FINI this means including dichiarazioni.h, swapping the two label sources and using mostraDistributore for visibility. FVer gets the same label swap. It also moves to the ContestoFinestre type, and the FA tests now build that type too. Tests should cover several cases. The startup values test needs rows for an empty PC, "A", lowercase "a" and "B", and checks that only "A" sets the distributor flag. A "Monoutente" configuration versus a PostgreSQL "Client/Server" one must produce the same version text as before, and the release string must stay "Release 1.2.1 - 1 Aprile 2009".